Several fields of the Settings struct have terse or unclear names: countDownT, fon, alg, transpW, lsCount and seLOCK. Reading the loading code, the configuration dialog or the tests, one cannot tell what they hold, what unit they use or what they are for. They should get names that say what they mean: the countdown preset in milliseconds, the face's picture file, the barrier algorithm, transparency in the background, the barrier arrangement and the stop lock in seconds. Behaviour, defaults and the names under which values are stored must stay exactly as they are, so existing stores keep loading.

The Settings struct mirrors the stored values closely, and some of its member names are cryptic. countDownT holds a millisecond preset that defaults to 60'000, but the name gives no unit. fon is the face's picture path. alg is the barrier algorithm. transpW is a flag that defaults to true. lsCount is not a count at all but an arrangement code: the configuration test's comment reads "start, stop and lap on their own barriers" for the value 2. seLOCK is the stop lock, which the configuration test shows to be seconds, since 7 becomes a 7'000 ms lock interval. Anyone touching the settings has to work out these meanings each time.

I am renaming the members in the struct to countDownPresetMs, pictureFile, barrierAlgorithm, transparentInBackground, barrierArrangement and stopLockSeconds. Types and defaults stay as they are. What must not change is the stored value names. The store is keyed by strings like "LsCount", and older versions wrote those, so renaming the keys would make existing stores read as missing. The rename therefore applies only to the C++ members, and the name strings used for reading and writing stay untouched. I could also rename the keys and keep a migration path, but that adds risk with no benefit. The stored names are an on-disk format, not code readability.

Every use of the old member names has to follow: the loading and saving code, the configuration dialog's links to these fields, the app code that reads them (for example, the lock interval and the countdown preset for the clock), and the tests. In this test file, that covers the Used() fixture, the test that later values are each optional, the text and protocol path test, and the test that values the program never writes fall back to defaults. The configuration tests also set and check these fields. Their Configure calls now compare the .words of the result instead of the result itself, so they have to match whatever Configure returns there. A missed site will simply fail to compile, which makes the rename low-risk.

The tests should keep pinning behaviour, not names. The never-written-values test still writes RegValue::Dword(0) under "LsCount" and expects barrierArrangement to fall back to 2 with four values held. That confirms the stored key is unchanged and that the adjustment and range check still apply. The older-store test should still find barrierArrangement at 3 and transparentInBackground false with nothing unread. The round trip through Used() should still reproduce every field, including the countdown preset of 90'000, and the text test should still find pictureFile read unexpanded.